Decoding lossless event blocks from large sensors is slower than it should be. The pixel history the block coder keeps can grow to 2^22 slots (16 MiB), which no longer fits in cache at sensor sizes like 1280 x 720. Every event's polarity context then waits on memory. A smaller bound would make decoding noticeably faster for only a small loss in compression. Changing the model changes the bytes written, though, so it has to be a new block version. Blocks already stored as version 1 must keep decoding to the same events.

Today the block codec knows a single version. Headers are written with a version byte of 1, and check_header refuses anything else at offset 0. The event model sizes its pixel history by clamping the bit width of 8 * n between 12 and 22 bits. On a small sensor the history is exact per pixel. On a large sensor with a big block it becomes a hashed table of up to 2^22 slots, and it is those lookups that fall out of cache. Reducing the cap to 16 bits is the speed fix. The model's output is pinned byte for byte, though, and blocks sit in containers, so quietly changing the cap would make old payloads decode to the wrong events.

That leaves two choices. I could add a header flag bit, or I could bump the version. The flag bits are reserved and each one is tested as refused, and the model change is exactly what the existing comment says must become a new version. So I bump the version. Version 2 is identical except for the history bound. The decoder accepts the versions from the oldest one to the current one, and the version it reads picks the bound for its EventModel.

The encoder takes a version argument that defaults to the current one, so older versions can still be written for format tests. If it is asked for a version it doesn't know, it refuses with InvalidInput and must not have appended anything to the buffer. The check runs before the header is reserved, which gives that for free. part_costs should model the current version. The test helpers that build EventModel directly, the reference model and the forged-block builder, need the bound passed in. The forger should also write the current version's byte rather than a hard-coded 1.

In the test file, the round-trip suite gets a version axis, covering both 1 and 2 across every shape and size. It also checks that byte 0 of the payload is the requested version. The damage test that wrote 2 as the "unknown" version has to use the current version plus one. The bounds test's list of unknown versions swaps 2 for 3, and it now also checks that encode_block refuses those versions without writing any bytes. bytes_of moves up so the earlier tests can use it.

For pinning the format, the stored 19-event payload never reaches either bound. The version 2 payload is therefore the version 1 bytes with byte 0 set to 2 and the four check bytes at offset 10 changed. I can express that in one loop over the two versions instead of storing a second table. That payload can't tell the versions apart, so I add a larger case: 20,000 camera-row events at 1280 x 720, where the history is 2^18 slots under version 1 and 2^16 under version 2. Those payloads are pinned by length and CRC-32C, because embedding roughly 33 KB of literal bytes in the test isn't practical.

Finally, a test should show that the header version really drives the decode. It takes 120,000 events at 1280 x 720, encodes them under each version, relabels the payload as the other version, and reseals it. The relabelled payload must either fail to decode or produce different events. Because this goes through the checksum, it catches a decoder that ignores the version byte.